When saving player statistics fails because the file system refuses more data (a full disk or a file-size limit), the end of a match should still report each affected player by name along with the system's reason. At present the tests do not check this path, so a regression that hides such errors could go unnoticed.

The existing SimRun test already covers the successful save, where Ann.dat grows by 16 bytes per leg, and the unsavable-name case such as "../Bob". It does not cover a write that fails partway through because the file cannot grow. I can't easily fill a disk in a unit test. Instead I fork a child and set RLIMIT_FSIZE to zero, so any write past offset zero fails with EFBIG. I also ignore SIGXFSZ, because otherwise the kernel kills the child instead of returning an error. The limit and the ignored signal stay confined to the child, so the parent's later runMatches calls are unaffected.

In the child I run the match into a fresh tempDir and compare errors to the exact two messages, Ann's and Bob's, each ending in "(File too large)". This pins down both the order and the wording. The tempDir is scoped so it is destroyed before _exit, because _exit skips destructors and would otherwise leave the directory behind. The parent waits and expects status 0. I need to include signal.h, sys/resource.h and unistd.h for this.